The estimate table declares the A.L.E. worksheet's time-to-repair field as a number, but that entry is probably free text, such as a span with units. The field should hold a short text value, so the demo claim's A.L.E. estimate and its printout round-trip it intact.

In estimate(), the additional living expense header is one of the `guessed` groups. There, `timetorepair` is typed "N", while the field next to it, `timeagreedwith`, is already "A40" text. I am adding an A.L.E. estimate to the demo claim and making kind 10 print through a real ALE form. A numeric column would force that value into a plain number, and anything worded would be lost. Storing a bare count of days or months would keep the "N" type, but it would not fit what the worksheet likely records. A 20-character alpha field is enough for a short span.

The fixture builds its claim tables from these definitions, so the demo archive's estimate table picks up the new type when it is regenerated. The structure check in the fixture test compares each table, but those the demo leaves out, against its definition. That check, plus the estimate row count going from 4 to 5, should confirm the field is alpha of width 20. An ALE print test could also check that the text comes through unchanged.